The availability map writes its date filters as DATEPART(day, col) = 13 and DATEPART(month, col) = 01 and DATEPART(year, col) = 2027. Its month summary compares against the clock, as in DATEPART(year, col) = DATEPART(year, GETDATE()). Under SQLite, the date-range rewriting only helps the year(), month() and day() forms tested against plain numbers. These map queries therefore get no range bounds and scan the whole table instead of seeking the date index. Both forms should get the same index-friendly bounds, return exactly the same rows as before, and let the month summary use its date index.

Today the statement translator handles day(d), month(d) and year(d) through rememberDatePart. A later test of such a call against a number becomes a DateTest, and dateRanges turns a matching year, month and day set into "d >= 'first' and d < 'next'" next to the original tests. Fn::DatePart does not take that path. It shares its case with DateDiff and simply emits datePartCall's SQL as an integer, so nothing is remembered. A call such as datepart(year, GETDATE()) on the right-hand side is not a number either. rememberDateTest only knows how to record a literal.

For datepart, I want to reuse the existing machinery rather than build a parallel one. datePartCall already validates the part name with datePartFromName. I can let it also report the part normalised through calendarPartName, as "year", "month" or "day", together with the parsed arguments. The DatePart case can then call rememberDatePart exactly as the plain functions do. Abbreviations like yyyy then come for free. A part such as week normalises to something rememberDatePart ignores, so no range appears.

For the clock, I considered reading QDate::currentDate() at translation time and baking literal bounds in. I rejected that. A translated statement can outlive the moment it was built, and then the bounds would silently go stale, for example around midnight or at a month change. So I'll have SQLite compute the bounds from getdate() itself: date(getdate(), 'start of month') up to the same with '+1 month', 'start of year' with '+1 year' for the year, and date(getdate()) up to '+1 day' for the whole date. That relies on getdate() returning text that SQLite's date() accepts, which I should confirm in the registered function. DateTest gains a clock flag, with value 0 when it is set. Calls on getdate() are tracked in their own hash, clockParts_. rememberDateTest takes the right-hand text so it can tell "part(col) = part(getdate())" apart from a literal.

The edge cases matter more than the happy path. A clock test must compare a part with the same part of the clock. The clock's month without its year cannot be a single range, so month(col) = month(getdate()) alone gets nothing. Mixing a literal year with the clock's month also gets nothing, because the clock cannot be combined with a fixed year into one range. A zero-padded literal such as 01 must still read as month 1. The original tests stay beside the range, so rows never change meaning.

The tests pin this down. conditionsFor gains a combined datepart condition, so the existing check that ranged and unranged queries return the same keys covers it too. New rewrite rows cover: the map's exact uppercase datepart text; the yyyy abbreviation; a week part that must stay unranged; the summary's clock month, with its exact expected bounds; and the two clock cases that must not produce ">=". A separate clock test inserts rows at the first and last second of this month, the seconds on either side of it, a year back, now, and the edges of today. For year, year-and-month and full-date clock conditions, it checks that the rewrite contains "d >= date(getdate()", that ranged and unranged keys match, and that some rows come back.

Finally, the summary's SQL needs to be reachable from the test. The map's information screen should expose the statement it runs, so the test can ask SQLite for its plan on the program's schema and require the map's date index in it. The benchmark for the map can time that same statement.